Room 20007's hook tests check that the hooked texts act and that another room's line changes nothing. Nothing checks the texts that come right after each hooked text or hooked range. A hook that reaches one text too far, for example through an off-by-one range bound, would go unnoticed. I want a test showing that lines on these neighbouring texts leave the room untouched.

The fixture's tests already check that hooked lines do their work. AnotherRoomsLineChangesNothing shows that a foreign room's line leaves kKeeperListen hidden and 0x20C1A shown. That leaves a gap: a range check written as <= instead of <, or a text id off by one, would fire on the neighbouring text, and no test would fail. So I list the first text past each hooked text or range: 12020, 12029, 12068 and so on up to 12194. For each one I fire lines 0 through 4, both before and after, with the last argument 2 as the other hook tests use it.

First I enter the room, run two frames and clear the journal. Then for each text I check that the story is still empty, the hero is still visible, no items have been given, kGiftShown is still 0 and 0x20C1A is still shown. I also check that every object a hook could show stays hidden: kKeeperListen, kGiftClip and the 0x20Cxx clips. Every failure message names the text, and those for the hidden objects also name the object id in hex. The hub room's fixture gets a matching test, which keeps the two rooms' coverage in the same shape.